Grouping face rows by tree node currently keeps every row, edges included, even though the only reader, the subtree collection, wants just triangles. So every collection call has to be handed the face table as well, work out where the edges begin, and cut each node's list short at that point while walking. The grouping should hold only each node's triangle rows. Collecting a subtree should then need nothing beyond the tree and that grouping. The aim is a smaller grouped array, a simpler walk with no per-row check, and a narrower collection interface.

At present group_faces_by_node takes node_of_row and counting-sorts every row index into a flat array, node_face_lists, with a start offset per node. Each node's list is in increasing row order. The face table puts triangles before edges, so within a list a node's triangles are its rows below the first edge row. collect_subtree_triangles takes the face table only so that first_edge_row can find that boundary with a partition_point. subtree_walk carries it as edge_rows_begin and then stops each node's inner loop at the first row at or past it.

That works, but the knowledge is in the wrong place. The grouping stores edge rows that nobody reads. Every walk repeats a comparison per row to throw them away. Both overloads of collect_subtree_triangles need a face_rows argument solely for that. I want the grouping itself to drop the edges, because the triangle-before-edge precondition belongs where the rows are bucketed.

So the grouping takes the face table too. It computes the triangle count with the same partition_point that first_edge_row uses, and it counts and fills only rows below that count. Since triangles are exactly rows 0 up to that count, node_of_row[i] for those rows is all it needs. The start array still has one entry per node plus one, but it now sums to the triangle count, and the row array is resized to that. With only triangles in each bucket, the walk can append the whole range from start[v] to start[v+1] in one insert and drop the per-element check. The prefetch of the child's start entry stays as it is. I rename the struct to node_triangle_lists and its array to rows, and the function to group_triangles_by_node, so no caller keeps assuming edges are present. first_edge_row goes away, and so does edge_rows_begin in subtree_walk, in the serial overload and in the threaded overload's setup. The precondition comment moves from collect_subtree_triangles to the grouping in the header.

On edge cases: if the table has no triangles, the count is zero, every start is zero and the walks append nothing. If it has no edges, the count covers all rows, as before. The order inside each bucket is still increasing row index, because the fill pass runs i upward, so the collected rows match what the old walk produced. Node ids are still bounded by node_of_row.size(), which sizes start. I assume it is at least as long as the triangle prefix, as before.

Callers must change with it. The region pipeline builds the grouping after the tree and passes it to the threaded collection, so it now passes table.rows to the grouping and not to the collection. In the tests, the component-tree invariant test used the per-node lists to check each row's alpha against its node's level. Edge rows are no longer in the lists, so that check becomes a plain loop over all rows. The area check asserts that every listed row is a triangle, which is fine because edges contribute no area. The parallel selection test finds a node's own triangles by scanning node_of_row directly rather than filtering the lists. The small subtree tests drop the faces argument.

Tests should pin down a few things. The grouped lists hold only triangle rows, in increasing order, and they still sum to the node areas. The serial and threaded collections give identical rows and slices across thread counts. Each slice starts with exactly the node's own triangles. The hand-built tree with six triangles and four edges still gives the same slices whatever order the chosen nodes come in.